When the analysis panel is hidden, the main window does not give its room back. It stays at the taller size, so the picture ends up padded or out of scale. Showing and hiding the panel should grow and shrink the window by exactly the panel's height. The picture's scale should stay the same, and a maximized or full-screen window should not be touched.

The resize handler on analysis_ runs as soon as the panel's visibility changes. It computes the picture height from QtSurface::kHeight times the surface scale. It adds the panel's sizeHint height when the panel is visible and the menu bar height, then calls resize. The height it computes is probably correct. The trouble is timing: at that moment the layouts have not yet reacted to the panel being hidden. The window's minimum size still includes the panel, so a resize to the smaller height is clamped and the room is never given back. Growing is unaffected, which is why only hiding goes wrong.

I defer the work with a zero-delay QTimer::singleShot bound to this, so the event loop first processes the visibility change. Inside it I explicitly activate the central widget's layout and the main window's layout so the minimum is recalculated before I resize. Only deferring, or only activating, seems fragile. The maximized and full-screen check moves inside the deferred call so it sees the state at resize time. A test should toggle the panel off and on and check the window height returns to menu bar plus picture, with the scale unchanged.